Today every tree's node arenas take fresh chunks from the allocator and free them when the tree dies. When searches run one after another, one per move, the system has to fault every page of every new tree in again. Chunks from dead arenas should serve later trees, so that consecutive searches build in memory that is already mapped. Memory accounting should stay correct when chunks are reused.

Right now NodeArena::grow asks ::operator new for an aligned chunk, and the destructor hands each chunk back with the aligned ::operator delete. Nothing carries over between trees. The plan is a small process-wide cache with a total cap. grow takes a kept chunk of exactly the requested size when one exists and otherwise allocates. The destructor offers each chunk to the cache and frees it only when the cache declines. Neither side should ever block: if another thread holds the cache, the arena just allocates or frees as before. The destructor must know each chunk's size, so the Chunk header has to record it. Because chunk sizes grow in a fixed sequence, an exact-size match is likely for the next tree.

Reuse breaks the benchmark's figure for bytes per node, since reused chunks never pass through the counted allocator. To fix that, the arena keeps a bytes() total and the tree sums it over all its arenas. The benchmark should then count arena bytes from that sum and take everything else from the unaligned allocations. The test should check that a second arena reuses some of the first arena's chunk addresses. It should check that bytes() matches the first arena's total, and it should write over each reused block so a sanitizer catches any overlap.